When a settings file gives curve points far beyond their limits, such as thousands of dB or ±3e38, the FFT emphasis filter's mask must stay finite and the extreme points must affect only their own band. Such a point should act like one at ±120 dB there. Frequencies well away from it should keep the gain the rest of the curve gives them. Today a huge cut or boost can spread across the whole spectrum, silencing or overdriving everything, and 10^(dB/20) itself overflows above some 770 dB.

With `curve_flag` set, `update_mask` turns the curve into `bin_curve_db` and limits its step to 2 dB per bin, which `CurveStepIsLimitedToTwoDecibelsPerBin` pins. If a point is far beyond the limits when that slope limit runs, every bin within 2 dB per bin of it still sits enormously high or low, so the extreme value reaches the whole spectrum. Clamping only the final gain would keep the mask finite, but every bin would still sit at the clamp. The clamp to ±120 dB therefore has to come before the slope limit. Then no bin lies beyond ±120 dB, and at 512 points the ramps of 2 dB a bin into a band 93 bins wide stop short of that level. The equaliser and the compressor's detector weighting probably share this curve handling, so all three should behave alike and be tested against one common set of extreme curves.

The test runs orders 9 and 12 with emphasis off, so the mask is the curve itself. For each extreme curve it requires every entry of `mask` up to `mask_count()` to be finite. At the frequencies listed as far from the band, the mask must be 1 within 1e-5. Only at order 12 does it require the band's middle to reach the curve's clamped level within 1e-3 dB. At 512 points the ramps into a narrow band stop short of that level, so checking it there would fail for the wrong reason. Bins are picked by rounding hz·n/44100.